Today the server serves exactly one hall: a single callers' secret, a single set of card keys, and the players' pages at the root. Clubs that share one server but run separate halls cannot each have their own callers, cards and player pages. The server should be able to serve several halls at once. Each hall's callers are recognised by their own secret. Each hall's players reach it at its own address under /h/{short name}. The existing single hall should keep working at the bare addresses as the default.

The shared state builds one SecretCheck from options.secret and one set of hall cards. It also builds a CallerCards object over those cards, which the Router uses to answer a caller's card request. The Router takes the secret, the penalty, the store, the reads, the writer, the players API, the CallerCards object and the site files. It only knows one hall, so a caller's secret can only ever point to that one hall. The writer's change callback reports games as plain strings, and those strings cannot say which hall a game belongs to.

I want the router to pick a hall from the caller's secret. The default hall stays as the single SecretCheck. The others live in a new HallRegistry that the shared state owns and hands to the Router. With that in place the separate CallerCards object has no job: a card request can be answered from the card key of the chosen hall. So I drop it from the shared state and from the Router's constructor.

The Router is also handed the registry, between the secret and the penalty. Because the registry must exist before the router is built, the shared state creates it right after the secret check. The writer's callback now reports GameKey values instead of strings, and the hub's changed() has to accept those too; that needs a look where it is defined.

In the router, a path under /h/ is looked up by short name. An unknown hall gets a 404. A bare /h/{short} without a trailing slash is redirected with a 308 to the address with the slash. The card document post can be made with any hall's secret. Tests should pin down that the default hall still answers at the bare paths and that a registered hall answers under its prefix. They should also cover that a hall's secret chooses its cards, and that the changed games carry the right hall. The test rig needs the same rewiring, with a registry a test can fill.